The XG effect window has two faults. First, its control panel cannot reach every knob when an effect type has many parameters; the insertion effects have sixteen, plus the common one. Knobs and their lamps end up out of reach, and resizing the window does not rearrange them to fit the new width. Second, the type list can be moved by a right click or by the arrow keys. When that happens, the parameter label, the knobs and what "Insert MIDI" sends can disagree. All three should always follow the type the list shows. Every knob should be reachable, and a resize should re-lay the knobs into as many columns as fit.

Today the control panel is a plain tab page, TabSheetControlPanel, inside PageControl1. The knobs are TFrameParam frames, each with a TrackBar1 and a lamp Led1. They are placed on that page, and nothing lets the user reach the ones that fall outside its visible area. How they are placed now still needs a look, but a resize evidently does not reflow them into a column count that matches the width. With seventeen knobs (sixteen parameters plus the common one), some become unreachable, and their lamps cannot be clicked to mark a parameter.

I will make the tab page itself a scroll area, ControlPanelScroll, holding the knob panel. The column count will be worked out from the scroll area's viewport width divided by a knob's width, with a floor of one column for very narrow windows. That keeps the existing tab structure and makes every knob reachable by scrolling. I prefer it to shrinking knobs or adding pages. Any code or test that switches to the control panel by widget must now name ControlPanelScroll. The existing test that flips between the table and the panel changes for that reason only, and the hint-count expectations in it stay as they are.

For the type list, my guess is that the frame reacts to a particular click signal rather than to the list's current row changing. If so, a right click that opens PopupMenuEffectNames, or an Up key press, moves the selection without rebuilding the knobs or updating what Insert uses. The fix is to drive the label, the knobs and the inserted bytes from the current row, whatever changed it. Escaping the popup must leave the right-clicked row as the chosen type.

There are edge cases. The popup opens over the list during a right click, and a test should close it with Escape if it is active. A viewport narrower than one knob must still give one column. The knob count must follow the type: 3 for Hall 1 and 2 for Room 1. Scrolling has to bring each track bar and each lamp into view, not just the frame around them.

The first test selects by left click, by right click plus Escape, and by Up, then presses Insert with no modifier. Each time, it checks the pair of label text and message body. Hall 1 gives "Parameters: Hall 1 (concert hall)" with 43 10 4C 02 01 00 01 00 F7. Room 1 gives "Parameters: Room 1" with the same bytes except the seventh, which is 02.

The second test adds a "Many" type with value 0x0300 and sixteen parameters, reloads, clicks it, and expects 17 knobs. For every knob part it calls ensureWidgetVisible and checks that the part's centre lies inside the viewport. It clicks the last lamp and expects Knobs.IsParamMarked. Then it resizes to 1500×980, 500×560 and back to the original size. After each resize it checks that the number of knobs sharing the first knob's y equals max(1, viewport width / knob width). The tests need UFrParam.h for TFrameParam and Qt headers for QScrollArea and QApplication.